When the lists-ahead helper reads a number list and something gets reported, the helper discards those messages, because the main reader rereads that list and reports the same things itself. Today this discarding goes through a dedicated do-nothing reporter that each held message is replayed into. It should simply drop the held messages and count them. The helper's assumption that float and 32-bit integer values have the same size should also be checked at compile time.

In `ListsAhead::run` the helper thread points its reporter at a `HeldReporter` while it reads each list. Afterwards it calls `held.deliver(silent) > 0` to learn whether anything was said. `Silent` is a `Reporter` whose `message_box`, `status` and `trace` do nothing. So every held call is handed, oldest first, to `silent`, whose only empty overrides are for boxes, statuses and traces, and the class exists only for that. I will give `HeldReporter` an operation that clears its held calls under its mutex and returns how many there were, then use that count. Keeping `Silent`, or asking for the size and clearing it in two separate steps, would either keep the pointless replay or split a single locked action. The rule stays the same: any held call at all (a status or a trace, not only a box), a negative result or an abort still resets `values` and marks the list `Failed`. The explanation of why this is allowed moves next to `held`.

The values are copied as 32-bit words whether they are floats or integers, so I am adding a `static_assert` that `sizeof(float) == sizeof(int32_t)` to state that in code. A test should check two cases. A list whose read reports something ends up `Failed`, and the reader reports that message only once when it rereads the list. A list read quietly stays `Read`.